After reverting a widget to an older version, the widget listing shows only the newest version number, so an admin or agent cannot tell which version is actually live. The listing should also report the live version whenever it differs from the newest, so a revert stays visible.

Today WidgetManifest carries `version`, which is the newest version, and nothing else about which version is serving. HubStore keeps the live one separately in currentVersionByID. After a revert the two differ, and the list answer cannot show that. I'd rather not change `version` to mean "live", because the versions listing and update flow probably rely on it being the newest. Instead I'm adding an optional field that only listings fill in, and only when the live version differs from the newest. Left empty in every other case, it keeps ordinary listings unchanged and is never written to the stored manifest.

Declaring it in `fields` lets it encode and decode like the other optional members. I still need to check whether the manifest-saving path would write an unset field or an empty one. HubStore::list fills the field from currentVersionByID. The test should revert from version 2 to 1 and expect `version` 2 and `liveVersion` 1. An unreverted widget should leave the field unset.